When a script sets _xscale, _yscale or _rotation and reads it back, the value comes from the 16.16 fixed-point matrix, not the number given. Infinite values are dropped too. Scripts should read back exactly what they set, until the matrix changes some other way.

Right now GetPart decomposes Place.Transform on every read, and SetPart rebuilds the matrix through Compose. A scale of 1.5 % or a rotation of -5° therefore comes back as whatever the fixed-point matrix rounds to. FiniteNumber also rejects infinities before they reach the matrix. I want the display object to keep the scales and rotation a script last gave it. Reads should use those values only while the matrix still holds the a, b, c, d they produced. If the timeline or anything else rewrites the matrix, the stored values stop matching and reads fall back to decomposing. Checking the matrix entries is simpler than clearing the stored values at every place that writes the transform, and it cannot miss one of those places. So DisplayObject gets an optional record with the three parts plus the four ints.

Fixed also has to handle NaN and infinity. It should clamp before lround and treat NaN as 0. SetRotation has to write the rotation itself rather than going through SetPart. An infinite rotation gives NaN from fmod, so it reads back as NaN. Tests should cover _xscale 2 and -5, _yscale 1.5 and Infinity, a non-numeric string leaving the value unchanged, rotation -5 and 370 (which reads 10), and an alpha of -Infinity reading 0.